When the simulation starts from an estimated steady state under hysteretic control, the comparator window network begins uncharged. The first periods then carry a long transient instead of starting periodic. The window should start already in its steady periodic condition, so that settling and period averages are meaningful.

The steady-state initialisation charges the other control networks through ChargeControlNetworks. For hysteretic mode (controlMode 3) it does nothing specific for the window loop, so C8, the loop current and node N start from whatever state they were in. I want a setup routine declared beside SolveHystereticComparatorNetwork. It puts the window where a square comparator output of duty D would keep it. C8 carries no DC current, so it holds D·VL − vRef. Just before the drive turns on (vIn = 0) the loop current is −D·VL/(R10 + R9), and N sits D·band below vRef, with band = VL·rb/(ra + rb). I compute this closed form rather than integrating the network for many periods, because the window's state at the period start is fully known from the duty cycle.

The caller runs this after ChargeControlNetworks, using the logic level and the control voltage. In hysteretic mode that control voltage should become the mean sensed current. Periods in this mode begin at the drive's rising edges, not at cycleTime == 0. So the settling loop and the period-average collectors need to detect those edges. A test should check that N starts at vRef − D·band. Over one period of duty-D drive, C8 should return to its start and the mean of N should equal vRef. The routine returns 0 if the result is not finite.